Screen readers get nothing useful from the antenna photograph or from the web-page link. The picture is a tab stop, so a user who tabs onto it hears only that it is a picture, and the link reads as plain text with no hint that clicking it opens a browser. Designs need a way to give a picture or a link a spoken description that does not appear on screen. The photo should say what it shows, and the link should say what it does.

ControlDesign today holds name, kind, text, geometry, colours, font, alignment, multiLine, tabStop, parent, autoSize and pointer. None of these is a spoken text separate from what is drawn. For a picture box the text member holds the resource path, so nothing sensible can be read from it. I'll add a description string_view that defaults to empty, meaning "nothing to say beyond the usual". Whatever builds the real widgets then has to map a non-empty description onto the accessible name or description. That code lives elsewhere and still needs a look.

For pictures I'm making description a required argument of picture(), placed before sizedToImage. That way every picture has to be described and nobody can forget. The cost is that existing callers that pass sizedToImage positionally will break to compile, which is probably wanted, but every picture() call needs checking. Labels are a different case. Most are plain static text, so forcing a description on label() would be noise. Instead, a described() wrapper takes any finished ControlDesign and returns a copy with the description set. It composes with every maker and leaves their signatures alone. I'm also spelling out .pointer and .description in the designated initialisers so that every field is set explicitly, like the others.

The link's description should say that it opens the address in the default browser, and the photo should describe what the image shows. A test should pin down three things: picture() stores its description, described() changes only the description field, and label() defaults to empty. Everything stays constexpr, so static_asserts over the design tables would work.